A looped tone that is given a length does not end exactly at that length; it depends on being stopped from outside. Such tones should end on their last sample, however the periods fall. Callers also need a way to tell the wave list to finish a named sound.

Today `play` binds the item's shared buffer to a reused or new source, and the only way to end a sound is `stop`. For a looped tone with `lengthMs` set, the end probably depends on when something stops the source, not on the sample position. My plan is to give each `Voice` its own buffer holding the item repeated over exactly `lengthMs` / 1000 × rate × pitch frames, made on first use and refilled later. The source plays it once, so the mixer ends the tone by itself at the last sample. I prefer this over timing a stop call because the mixer's end does not drift. Past a frame cap, `measureOut` returns false and the tone falls back to the shared buffer, which is looped and stopped as before.

A buffer cannot be refilled while it is attached, so I detach the source's buffer first. Each item keeps its `Wave` so it can be repeated later, and `clear` must delete each voice's measured buffer. `finish` goes into both `OpenAlWaveList` and the device wrapper, which forwards it. Its exact meaning, probably letting a timed voice run out, still needs checking against the interface. Tests should pin down that the tone's length is exact, including with pitch. They should also cover the fallback above the cap, a reused voice that switches between timed and untimed items, and that no buffer leaks on `clear`.